The Window menu's "Tile Horizontally" and "Tile Vertically" commands each carry their own copy of the same tiling loop inline in the menu setup. The two copies differ only in which axis the viewport is split along. That makes the menu code harder to read and invites the two commands to drift apart if one is fixed and the other is not. I want both commands to behave exactly as they do today: horizontal stacks the windows in rows, vertical places them side by side. The layout logic should live in one place.

Right now CreateMenus wires each tiling action to a lambda that takes FArea->subWindowList() and the viewport rect, calls showNormal on each window, and sets its geometry. For Horizontal each window gets a band of height area.height()/n at offset area.height()*i/n across the full width. For Vertical the roles of width and height are swapped. Everything else in the two lambdas is identical. The duplication is the only problem here, since the behaviour itself is what users expect.

I'll pull the loop into a private member, TileChildren(Qt::Orientation), declared in the header next to the other private helpers, and have each menu lambda just call it with Qt::Horizontal or Qt::Vertical. Using Qt::Orientation instead of a bool or a custom enum keeps the call sites self-describing. It also reuses a type the code already depends on. The naming is a bit counterintuitive: "Horizontal" means horizontal strips stacked vertically. So I'll note in the header comment which value gives side-by-side and which gives stacked, so nobody "fixes" it backwards.

Edge cases carry over unchanged. With zero subwindows the loop doesn't run, so there is no division by n. Integer division can still leave a pixel or two uncovered at the far edge, as before. A test should open, say, three child windows and check that Horizontal gives full-width rows at increasing y and Vertical gives full-height columns at increasing x. It should also check that minimized or maximized windows are restored first.